The file helpers and the pending cloud-sync list still carry entry points that nothing should use any more. These are a link-refusing summary file lookup and a default location for the pending list. They should go, so that summaries are reached one way only and the header comments stay accurate.

GetSummaryFile names a summary through NameSummaryFile and then calls lstat on the candidate path. It returns an empty file when the candidate is a symbolic link. The readers that matter go through the pass's folder handle and refuse a link themselves, so this second, path-based check is a parallel route. Probably no caller is left, and I need to confirm that across the project before dropping it. I am removing it rather than keeping it as a convenience, because a leftover lstat-by-path helper invites new callers to rely on a check that is not the one the passes actually use. The header comment that described both functions gets folded into the NameSummaryFile comment. The note about not resolving the folder path on every call carries over.

In the same way, CloudPendingList::GetDefaultFile builds its path from IAppConfig's application data folder. Once it is gone, the IAppConfig include can go too. I still need to check that no other part of that file uses IAppConfig. The build is the real test: any caller I missed shows up as a compile error. Existing tests that exercise NameSummaryFile and the pending list should keep passing unchanged.